The audio-latency check that stamps lines against the sink still reaches the timing state through the window's own helpers: `session()`, `setTimingRows()` and `device()`. Timing state now lives on the run that the window shows, and other tests are moving off these window shortcuts, so this program should stop depending on them too. It should keep measuring exactly what it measures now: the time Set keeps minus what the sink had rendered, in line mode and in word mode. It should also keep reporting a failure when Set keeps no time.

The program opens a `TimingWindow` over a `TimingRun`. It feeds it 600 untimed rows through `window.setTimingRows`, checks `window.device().isSilent()` and then presses Space on the Set button. After each press, `lastStamp` reads the kept time from a `TimingSession`. That is the selected row's `exactTime`, or in word mode `timeOf(currentSegment())` on that row's words. The failure message also prints `session().selectedRow()`. All of this goes through the window as a middleman. The neighbouring tests now reach state through `run().lines()`, `run().transport()` and `ExactTimesOf(run)`, so this benchmark should follow them.

I'll change `lastStamp` to take the lines object rather than a mutable session, and read everything from its sheet. The selected row comes from `sheet.selected()`, line-mode time from `sheet.row(row).exactTime()`, and the mode flag from `lines.wordMode()`. Rows get loaded with `run().lines().setRows(TimingRowsFromList(...))`, and the silence check goes to `run().device()`. That matches what the key and waveform tests do, which seems better than keeping thin forwarding methods on the window just for this program.

Word mode needs care. The old code asked for the session's current segment. The sheet's `segment()` probably points at the segment the next press will stamp, so the one just stamped is one before it. I'll use `segment() - 1` and clamp it at 0 with `std::max`, so a sheet sitting on segment 0 doesn't index below the first segment. The no-selection case stays as it is: `row < 0` returns nullopt, and the caller prints the failure and returns an empty list. The diagnostic should print the selected row from the sheet as well.

Nothing else in the measurement changes. `renderedMs` is still sampled before the key click. The `WordMode` checkbox is still clicked, followed by a fresh row list, and the second pass still reloads rows before `pressToRepaint`. To verify, I'd run the program in both modes. Each diff should stay near zero, and no "Set kept no exact time" failure should appear. That failure would be the sign the segment offset is wrong.